The wire-cube GL tests say each thing at more length than they need to: a macro defined only for one test, checks split across pairs of assertions, and set-up calls that probably repeat what the offscreen test fixture already does. The test suite around them is being tightened the same way. These tests should be shorter and easier to read while checking the same things: the cube list is compiled once and replayed, the default frame draws red edges on black and leaves GL state as it should, and reversed box corners draw the same pixels.

Today the file defines a macro, EXPECT_RED_NEAR, that wraps a lambda in EXPECT_TRUE. It scans seven pixels, from −3 to +3, along one direction and reports whether any of them is red. Only DefaultFrameShowsRedCubeEdgesOnBlack uses it, four times. When it fails, the message does not say which edge failed. The tests also split compound facts into pairs of assertions: list is non-zero and then is a GL list, second is non-zero and then differs from list, red is above 2000 and then below 20000, and three separate isEnabled checks. CubeIsCompiledOnceAndReplayed also declares its edge arrays in the middle of the test and keeps a named probe list just to delete it again.

Nothing here is broken. The need is readability and a smaller file. I want to replace the macro with a plain table of the four edge probes, each given as x, y, dx, dy, and loop over it. The loop counts the red pixels along each probe and uses EXPECT_GT on that count, streaming the coordinates into the message. That tells me which edge failed, which the macro never did, and a macro with hidden captures is harder to follow than a loop. I considered a helper function instead, but it would need access to the fixture's pixel(), and the loop is only a few lines.

Folding the paired checks into one condition loses some detail on failure: I will not see which half was false. For the red-count bound I stream red into the message, so the number is still visible. For the enabled flags and the two black pixels, a failure is rare and easy to narrow down, so I accept the loss. In the cube test, list != 0 && glIsList(list) becomes an ASSERT. That is a little stricter than before, since glIsList was only an EXPECT, and it stops the test early when there is no valid list to compare against.

For the probe, I check the value of glGenLists(1) directly and no longer delete it. That name then stays allocated, so the later drawWireCube(7.0) probably gets the next name along rather than list + 1. The test only asserts that second is non-zero and differs from list, so this does not matter. The leaked name should go away with the fixture's context, though I need to confirm that OffscreenGLTest tears the context down per test.

In BoxCornersAreOrderedBeforeDrawing I want to drop the glLoadIdentity calls and the colour clear before the first draw. This is only correct if the fixture's SetUp leaves both the projection and modelview matrices at identity and the colour buffer cleared. glOrtho and glRotatef multiply into the current matrix, so leftover state would shift every pixel. I need to read the fixture before relying on it. The second, reversed draw later in that test still needs its own reset and clear, which I will leave alone.

The checks the tests pin down should stay the same. The cube list is compiled once and reused with no new name spent on the second call. A different edge gets a distinct list. The four edge positions from the projection comment, pixels 40 and 600 across and 194 and 446 down, each have red within three pixels. The centre and corner are black, and the red count stays between 2000 and 20000. Lighting, depth test and texturing are enabled afterwards, and texturing stays off when it was off. The reversed-corner box matches the ordered one pixel for pixel. I will run the suite to confirm the trimmed tests still pass, and briefly break a probe coordinate to check that the new failure message names the edge.